The "read all CVs" and "write all CVs" buttons on the main window's CV grid do not use the window's link to the sound decoder. They also ignore the baud rate the user picked on the programming page, and they show no progress on the two CV status labels. The buttons should move the project CV set over the window's own link. If the decoder is not linked yet, it should be linked first at the chosen rate. Both directions should show their status. A button press that arrives while another link command holds the port should do nothing. The refusal message should come from the CV set itself.

Today both handlers call `CVs->ReadAll(1, -1)` and `CVs->WriteAll(&refused, 1)` with no link and no settings. The transfer has no say in which port object it talks through or at what rate a fresh link is made. The write handler also builds the refusal text itself. It indexes `CVs->Cv[refused]` after a bounds check against 1024 and formats "CV_n=value" with a Russian range message. That formatting belongs with the set, which knows its own records, so I'm moving it into `RefusalText` on `T_CVs`. The handler keeps only the message box and the "Ошибка диапазона" label.

The transfer functions now take a `PROG*` and `LinkSettings`. The handlers pass the window's `Prog` and `ChosenLinkSettings()`, so the rate chosen on the programming page applies when the transfer must link first. Both handlers return early when `CVs` or `Prog` is null. The reason to hand the link in, rather than have the transfer fetch a global, is testability. The new tests drive `ReadAll` and `WriteAll` against a simulated decoder through a fixture's `prog()`.

A link command pumps events while it waits. That means a second button press can arrive in the middle of a transfer, and I guard both handlers with `platform::portBusy()` so that press is ignored rather than starting a nested command on a port that is already in use. The status labels have to be painted immediately, because the link holds the GUI thread. So the transfer reports through a static `ShowStatusView` hook, not through widgets directly. I install that hook in `connectCVGridHandlers`. It picks the read or write label by `CVTransferStatus`, replaces the text or appends to it, and calls `repaint()`. It returns if `Form1` is null. Keeping the hook as a settable function lets the tests capture status text in a map instead of needing the form.

The tests should pin down several things. A read takes only the CVs that the decoder's image holds. Each write mode programs the right CVs, and mode 3 keeps the decoder's address CVs. CV6..CV8 always come back from the decoder. A refused value returns -2 with the index set and nothing written. Images that are too big or cross a page, and non-sound decoders, are left alone. The status text should read "Чтение..." or "Запись..." and gain dots when the decoder is already linked.